Decoding long runs of "%HH"-escaped UTF-8 should be faster. The aim is to decode a run of escapes ahead, into a buffer, and then read characters from those bytes. To do that, the shared loop for Unicode-character runs must be able to keep a character's original input when the form carrying it has per-run state, such as where the run started. Today a form can only be a bare type. Output must stay byte-for-byte the same.

ReadCodePointRun is templated on a Keep type. When WriteReadCodePoint declines a code point, the loop calls the static Keep::Keep(at, length, out, &produced) to copy the input through. This works for stateless escape forms like RawByte or the "%uXXXX" form. A decoded-ahead run breaks it. There the loop walks a buffer of decoded bytes, but what has to be kept is the original "%HH" text, so the form must carry the buffer and the input pointer. DecodedEscape{bytes, p} is that kind of form. So I pass the form as a value parameter named form, of type Form, and call form.Keep. Stateless forms just come in as empty objects, e.g. typename Form::Escape{} in the "%uXXXX"/"\uXXXX" reader. Keeping Keep static and stashing state in a global or thread-local would be uglier and would block inlining.

Callers change with it. The UTF-8 reader gets a small ReadRun that takes the form and builds the ReadGroup lambda. The other reader passes a default-constructed escape. I also mark WriteReadCodePoint and the lookups always_inline so the produced count stays in a register inside the loop. A test should check that a run containing code points the writer declines, such as twins or characters that change how the line is shown, is kept in its original escaped text on both the direct path and the decoded-ahead path. The consumed and produced counts should match the direct path, including when the run fills the decode buffer and falls back.